The reader repeats itself in several places. The width and height getters, both per track and per sample, are written as near-copies of each other. The file type box handling is copied into two parsing paths. Time arithmetic helpers are duplicated across files. This makes the code easy to get out of step. The same behaviour should come from one place. One known difference: the display size getters should return an error instead of throwing when track properties are missing.

Today getDisplayWidth and getDisplayHeight each run the same guarded lambda: checkTrack, then a direct initSegments.at(...).trackProperties.at(...) lookup. That lookup throws if the entry is missing. getWidth and getHeight likewise duplicate locateSample and read one field from the sample kind. I'll fold each pair into one private helper that takes a bool saying width or height, and declare both helpers in the header. For the display size I'll go through findTrackProperties and return INVALID_CONTEXT_ID when it yields null, rather than rely on at().

The ftyp parse/log/store sequence appears in both readStream and parseInitializationSegment. It becomes keepFileType(initSegmentId, box). The local saturating time helpers give way to the shared DecodePts versions. Tests should check that width and height still match the track header and the sample entry, and that a track with absent properties gives INVALID_CONTEXT_ID.